Emptying a long task list is slow, because clearing costs time that grows with the square of the list length. The description dialog should also never write into a task that was deleted while it was open. That includes a new task that happens to reuse the deleted one's memory.

Today `pop_back()` and `clear()` both call `remove(tasks_.back())`. `remove` runs `std::find` from the front before it erases, so every removal from the back scans the whole list, and `clear()` becomes quadratic. I'll move the real work, from the `aboutToRemove` signal through the erase and what follows, into a private `removeAt` that takes an iterator. `remove` keeps its lookup and stays a no-op for unknown pointers. `pop_back` and `clear` will pass `end() - 1` directly. Searching from the back inside `remove` would also help, but it changes the method's semantics, whereas the iterator split keeps per-task signals and the back-to-front order. Calling `pop_back` on an empty list stays undefined, as it was.

`TForm5` keeps a raw `prompted_` pointer and checks it with `contains()`. A new task allocated at the same address would pass that check. I'll store the task's id instead and resolve it with `tasks_.byId()`, using 0 as "none"; `nextId_` starts at 1. Tests should check that `clear()` still emits one removal per task, back to front. They should also check that removing an unknown task does nothing. Finally, they should check that accepting the dialog after its task is removed edits nothing.